The search agreement test carries its own helper that hunts for the first row where the expected and actual results part, then compares that text with an empty string. It adds code without adding coverage. The checks should compare the row vectors directly, so the test is shorter and relies on the framework's own reporting. A failure must still say which path, name index or SQL scan, disagreed.

Right now each agreement check runs the built statement twice, once with the name index and once as a plain SQL scan. It passes each result through `difference`, which uses `std::mismatch` to find the first differing row and builds a message of the form "first difference at row N: expected title | name, got …". Then it asserts that message is empty. That is a hand-built diagnostic layered over what `EXPECT_EQ` on the two `std::vector<Row>` values already does. gtest prints both containers when they differ, so a reader can find the divergence. The helper is the only reason for `<algorithm>` here, and once it goes that include goes too.

I compare `indexed.rows` and `scanned.rows` to `expected` directly and keep the "name index: " and "SQL: " prefixes plus `context`, so the failing path and statement stay clear. This depends on `Row` having an `operator==`, and probably a printer so the output stays readable. I still need to check that in the fixture header. If there is no printer, gtest falls back to bytes, which is worse but still correct. The `answeredByIndex` checks and the returned `expected.size()` stay as they are. Nothing about which rows count as agreeing changes. An empty result on both sides still passes, and a length mismatch still fails.